Iterating over an image at an offset misbehaves. Loop natives such as forall and foreach take the image's length from its `length?`, which ignores the image's index, so an image that is not at its head is walked as if it had more pixels left than it does. Series loops should count only the pixels from the current position to the end, never a negative number. Also, the conditional, switch and loop natives should run their branches and bodies the way the interpreter runs a branch, with loop frames treated as frames it evaluates in.

`remaining` decides how many values a loop still has to visit. It has a fast path for block-like types that reads the cell count directly and subtracts the index held in `w1`, clamping at zero. Every other series falls through to a generic path that pushes the value and asks its datatype for the length. That is fine for strings and binaries, whose `length?` already counts from the position. An image's `length?` does not: it reports the whole pixel count whatever the index. So a loop over an image that has been advanced still sees every pixel as remaining, and runs past the values that are really left.

The fix is a second fast path for `TYPE_IMAGE`. It takes `os_image::pixel_count` minus the index in `w1`, works in `int64_t` so the subtraction cannot wrap, and returns zero when the index is at or beyond the end. I would rather do this here than change the image's `length?`. How that action treats the index is a datatype decision that other callers probably depend on, and the comment next to the new branch records why images are special-cased in this function. The branch needs `platform/image.h`. `value_at` already reads through the datatype's pick for non-block values, so it needs no change for images.

The series-kind predicates have moved out of the series namespace and into the cell header, now defined as typeset bitmasks: `is_any_block`, `is_any_string`, `is_series`. The old `series::is_block_like` and `series::is_series` are gone, so every use in this file has to switch to the new names. That affects `remaining`, `value_at`, the argument check in `forall`, and the invalid-arg check in `remove-each`. The new `is_any_block` names lit-path! explicitly alongside the other paths. The old range test may or may not have covered it, depending on how the type ids are ordered, so that is worth keeping in mind if a path type behaves differently afterwards.

Separately, the branch-taking natives (`if`, `unless`, `either`, the `switch` case and its default, and the body and condition passes inside `run_passes` and `while`) all call `interpreter::eval(x, true)`. I want them to go through `interpreter::eval_branch` instead, so there is one place that defines how a branch block is run. Because loop bodies now run through that path in the loop's own frame, the frame has to be recognised as one the interpreter evaluates in. So `stack::mark_loop` alone is not enough. I am adding a small `mark_loop_frame` that marks the loop and also sets `stack::FRAME_EVALUATING` on `stack::ctop()`. `open_loop` uses it, and so do `while`, `until`, `loop`, `repeat` and `forever`, which call `stack::mark_loop` directly today. Funnelling them through one helper means no loop native can drift back to a frame without the flag.

Edge cases need care. `loop` and `repeat` return none before marking the frame when the count is not positive, and that ordering stays. `while` still fires the while-cond throw when the condition yields break or continue, now from the `eval_branch` result. `remaining` on an image whose index lies past the pixel count must give zero, not a huge unsigned value, which the signed arithmetic handles. I still need to look at whether anything else in the project calls the removed series predicates, and confirm that `eval_branch` behaves the same as the old call for non-block arguments.

Tests should cover foreach and forall over an image advanced by `next` or `skip`, visiting exactly the remaining pixels, and an image at its tail producing no passes. They should also check that `if`, `either`, `switch /default` and every loop native return the same results as before. Break and continue should still end or skip passes, and until's rule that a pass ended by continue is not tested must still hold.